Today Tab stops at every radio option in a group, so a keyboard user has to tab through each option in turn instead of moving past the whole group. What's wanted is for Tab to enter a group's options at the chosen one (or at the first while none is chosen) and to leave the group at the next Tab. The arrow keys should still move the choice among the options. Windows keyboard users expect this behaviour.

OptionButton is a QRadioButton with its default focus policy, so every member of a container is its own Tab stop. The plan is a private static updateTabStop(container). It collects the direct-child OptionButtons that are autoExclusive and picks the checked one. If none is checked, it picks the first that is enabled and not hidden, and failing that the first member. That one gets StrongFocus and the rest get ClickFocus, so a click still focuses them and the arrows still move the choice. I call it from the constructor with the parent, from the toggled handler, and from a new focusInEvent override. That last call is needed because the toolkit hands the Tab stop to whichever option takes the focus, and I want it to stay with the chosen one.

I'm working at the container level rather than through the OptionGroup index. It's simpler, and grouping by parent matches how autoExclusive works. Buttons that aren't autoExclusive keep their own policy.

Tests should pin down four things. Tab lands on the checked option. With none checked, Tab lands on the first enabled, visible option. A disabled first member is skipped. After an arrow moves the choice, the next Tab leaves the group.